The code that reads a string item such as FileVersion out of a PE version resource is only tested against images that are already built. Those never have unterminated text, surrogate halves, a short or foreign Translation entry, or a node whose length disagrees with its parent's. We want tests over hand-built version blocks that pin down how the item's text ends and how UTF-16 halves become UTF-8. They should also show that malformed translations and node lengths find nothing and leave the caller's string untouched, so later changes to the UTF decoding cannot quietly alter results.

Right now the only coverage of version items is ItemsOfBuiltImages, which reads real files and checks that items come back. That shows the common path works. It says nothing about where an item's text stops, what a lone surrogate becomes, or what happens when the Translation value or a node's length is wrong. The UTF-8 decoding elsewhere is being moved into a shared helper that reports a length and a wellFormed flag, so this is a good moment to fix the version-block behaviour in place with tests before anything drifts.

The blocks have to be built by hand to reach those cases, so I need two small helpers. Utf16 turns a u16string into little-endian bytes. Node lays out one VS_VERSIONINFO-style node: a six-byte header of length, value length and type, then the key in UTF-16 with its terminator padded to four bytes, then the value, then the children aligned to four. The length is written after the node is built. It takes an optional delta so a test can make a node claim more or fewer bytes than it has. The trailing pad for the next sibling is added after the length is written, so the length does not count it. I prefer this over stored binary blobs because every row then reads as the case it tests, and the block nests the same way a real resource does: VS_VERSION_INFO with a 52-byte fixed value, a StringFileInfo holding a 040904b0 table holding FileVersion, and a VarFileInfo holding Translation.

The text rows pin three things. First, the text stops at its first terminator even though the value length counts more characters, and without a terminator it runs to the end of its node. Second, a high/low pair becomes one four-byte UTF-8 character, also when the pair sits at the very end. Third, a lone high half at the end, a low half first, a high half followed by a non-low unit, and a reversed pair each give U+FFFD. A mixed row checks that neighbours such as U+D7FF and U+E000 pass through unchanged, so the surrogate range is read exactly and not one off.

The not-found rows check the lookup and the bounds. A Translation of three bytes cannot hold its two 16-bit numbers. A Translation naming language 0x0407 does not match the 040904b0 table. An item node claiming four bytes more than it has, and so reaching past the end of its parent, must not be read past the parent. An item whose length is below the six-byte header must be rejected instead of being read as a header. Each row also checks that the output string still says "unchanged", so a failed lookup does not leave partial text behind.

Nothing else in this file needs to change apart from these helpers and the table-driven test. I run each row under SCOPED_TRACE so a failure names its case. The expected UTF-8 is written as explicit bytes, not produced by the code under test. If any row fails, I still need to check the version-block reader itself, because the test is meant to describe the behaviour we want, not to excuse what the reader does now.